When the command-line update is refused before anything is written, for example because of the holder, the firmware's answer or the versions, the refusal leaves no trace in the update journal. Only actual runs appear there. Refusals should be recorded beside the runs, except on a dry run, so users can later see why an update did not happen.

Today UpdateCommand::CheckBeforeWrite asks SystemUpdateFlow::CheckBeforeWrite for a Precheck. It then switches over it inline and prints the refusal and returns the exit code. Nothing reaches the journal. I want one place that records a refusal whatever its reason. The simplest way is to move the switch into a new private RefuseBeforeWrite, declared in the header with SystemUpdateFlow.h now included for the Precheck type. CheckBeforeWrite then returns -1 early on Go, takes the exit code from RefuseBeforeWrite, and records once. The alternative is adding a recorder call in every case branch, which would duplicate the call and invite a missed branch.

The recording uses UpdateRecorder, named for the CommandLine program, with the DAC serial, firmware, report file and message. A dry run skips it, since nothing was meant to be written. A failure to record must not change the exit code; it only prints a warning. Tests should pin down three things: a refusal writes a journal entry, a dry run does not, and the exit codes stay unchanged.